The two batch-rename benchmarks each repeat the same long setup: a folder of "txt" files, a New name method that changes extensions to "dat", a fail-on-collision rule, a list and a runner. Both also raise the global main-list limit and never restore it. Whatever runs after them in the same process then sees a changed configuration. I want the setup written once and shared by both benchmarks, and I want batch-related global state put back when each benchmark finishes. The measured work and the sanity check that the rename really happened should stay as they are.

Today BM_BatchVsRenameLoop and BM_Preview each set Config.MainListLimit to 2 * FileCount. Each creates a TBenchFolder with "txt" files and configures a TBatchMethodNewName with Mask "dat" and ApplyTo atExtension. Each builds a TNameCollisionRuleFail and a TBatchList, and both use the free functions Fill and Configure to populate the list and wire up a TBatchRunner. Nothing ever undoes the change to Config. The loop benchmark also builds a fresh runner on every iteration, and it names its timing variable batch, which makes for confusing reading.

The duplication itself is small, but the missing cleanup is a real problem. Config is global, so the raised list limit leaks into anything that runs after these benchmarks in the same binary. Any other batch-level globals that Execute touches leak the same way. I want one object that owns the whole setup and tears it down on scope exit, so neither benchmark can forget the reset.

I'll make it a small struct. Its constructor sets the list limit, creates the folder, configures the method and wires the runner. Its destructor calls ResetBatchGlobals. I still need to check that this helper restores MainListLimit and whatever else the runner changes. A Fill member rebuilds the list from the folder's "txt" names. I'm choosing a struct with a destructor over keeping the free functions and adding a reset call at the end of each benchmark. A trailing call would be skipped when the rename check throws, and a destructor is not. A Google Benchmark fixture class would also work, but it would mean switching both benchmarks to BENCHMARK_F and changing how they are registered, which is more than this needs.

Member order matters. Folder, Method, Rule, List, Runner is declared in that order, so Runner is destroyed first, and it holds pointers to List, Method and Rule. The destructor body runs before any member is destroyed, so the reset happens while the folder still exists. The comment saying the base runner answers yes to the extension question moves onto the struct, since that is where the runner now lives.

With this, the loop benchmark reuses one runner across iterations instead of constructing a new one each time. BM_Preview already calls Execute repeatedly on a single runner, so repeated calls are probably fine. Fill clears and refills the list before each timed run, and I'll keep the check that the last item's ErrorCode is 115, which should catch it if a reused runner stops renaming. Construction was never inside the timed region, so the timings should not move. I'll rename the local timing variables to seconds so they no longer clash with the new batch object. The loop_ms, ratio_to_loop and per_item_us counters stay as they are.

To verify, both benchmarks should still run without the "did not rename" exception, and the ratio counter should stay comparable. I'd also like a check that Config.MainListLimit is back at its default after a benchmark finishes. That is the behaviour this change is meant to guarantee.